The fitted surface, as it is written (each cell fanned round the mean of its points), does not sit on the data. The fitting moves the simplex points onto the cloud, but on curved parts the cell centres fall inside it, so the written triangles lie below the scan and the reported cloud-to-surface distance is larger than it needs to be. I want the written surface itself brought onto the cloud at the end of a fit. The result must not depend on the number of threads, and where the cloud does not cover the surface, the shape must not shrink.

Today `Ajusteur::lancer` runs its fitting rounds, then calls `rendre()` and records `pointsFinaux`. What gets written is the surface the closed simplex mesh stands for: each cell fanned into triangles round the mean of its points. The fitting pulls the simplex points toward the data, but on a curved cell that mean lies inside the surface, so every fan triangle dips inward. The gap comes from how the surface is written, not from the points.

I plan to add one last step that works on that fanned surface directly. For each cloud point I find the nearest fan triangle and express its closest point as weights of the triangle's corners. The centre's weight is spread evenly over the cell's points, since the centre is their mean. Each point then moves only along its outward normal, so each cloud point gives one least-squares row in the unknown offsets. Data alone does not fix the points that no cloud point draws, so I add neighbour rows that keep each point at the mean of its three neighbours, taken as a vector so that they hold the shape rather than flatten it, plus a small damping term. A few rounds re-find the nearest triangles, and each round is solved by conjugate gradients on the normal equations. Plain Laplacian smoothing toward the neighbour mean is the obvious alternative, but it shrinks a closed surface. That is exactly what the partial-cloud case has to prevent. Snapping points to the nearest cloud points would also be wrong, because it ignores the centres and leaves the dip in place.

Some edge cases need care. The closest-point routine has to handle flat or degenerate fan triangles, which a sliver cell can produce. There I test the three edges and keep the nearest one, so the weights stay non-negative and sum to 1. Outliers should not drag the surface, so a cloud point farther than a reach pulls with a weight falling as one over its distance. In the fit I set that reach to twice the tolerance. No point moves by more than half its mean distance to its neighbours in a round, which keeps the fan from folding. The work is split across `fils` threads, and sums must be grouped so the result does not depend on the thread count.

In the fitting pipeline, the step gets its own progress report with a new reason code, so a cancel there still calls `rendre()` and returns an interrupted result like the other exits. The new function and its settings go in their own header. The six-digits ply test then needs its near-origin bound relaxed from 0.01 to 0.1 of the mean cloud-to-surface distance, because the vertices now move after the fit and the fit's own distances drop.

For tests, the closest-point routine should be checked on random triangles, some forced flat. The weights must sum to 1 and none may be negative. The rebuilt point must match `distanceCarreePointTriangle`. Both interior points and edge or corner cases must actually occur.

For the settling itself, I take the dual of a 12-ring, 24-vertex sphere with its points on the unit sphere, where the fan centres are inside, and a dense cloud on the sphere. The runs on 1 and 3 threads must give identical positions. The mean gap must at least halve. With only the points whose Gaussian draw has z > 0.3 (before scaling onto the sphere) in the cloud, points below z = −0.3 must stay within 0.01 of the unit sphere, and the gap to those points must still halve.